This test file, like several others in the project, does not match what the project's formatter produces, so a format check would flag it and reformatting only some files leaves the style uneven. I want its layout to match the formatter exactly, with no change to any test case or its behaviour.

The ResponseTypeWords table in TransformNodesTest puts each of its seven cases on its own line. When the formatter packs braced initializer lists, it puts short entries side by side and pads them into columns. An entry with a trailing comment, such as the "LPASs" step case or the "IMPulse" band-pass case, stays on its own line. So "lpas" and "BPAS" share a line, and so do "step" and "IMP", while the "HIGH" case stays alone. The values, the order and the comments stay as they are, so the loop over cases does exactly what it does now.

I let the formatter output decide the layout. Hand-tweaking it would drift again on the next formatting pass. Because nothing executable changes, no new test is needed. The existing test has to pass unchanged, and running the formatter over this file afterwards should leave it as it is. The other test and source files reflowed alongside it probably follow the same rules, but I still need to check each one on its own.